When two long messages on the same day, to or from the same number, happen to use the same part reference, their parts get merged into one garbled message. This affects both Inbox and Sent. Each message should stay separate with its own text. A repeated copy of a part should still join its own message as a duplicate.

Today JoinOrAdd looks up an existing multipart message with FindMultipart using only number, reference and date, and adds the unit to whatever it finds. The reference is a single octet, so a collision within one day is realistic. Our own sent parts carry the stored day, which makes a shared date even more likely. When that happens, the second message's parts are folded into the first. I can tell the two messages apart by part content. If the held message already has a non-duplicate part with the same PartNumber but different Text, the incoming unit belongs elsewhere. If the text is the same, it is a repeated copy and should still join and be flagged Duplicate.

I'd rather not change Matches or the hash key, because that would break duplicate detection and the hash slot bookkeeping. Instead I'll pass an optional predicate into FindMultipart. FolderModel has to apply it both to the first slot holder and in the fallback scan over rows_ and pending_. A default-empty std::function keeps the other callers unchanged. One thing to check: the fallback scan only runs when sharedMultipart_ contains the hash. So when a second message is added under the same key, the hash probably needs to be marked shared, or its parts won't be found later. A parameterised test over Inbox and Sent should insert two two-part messages with reference 77 plus one repeated part. It should then expect two rows with the right texts, five parts and exactly one duplicate.